The runner's graphics and script headers now have new lower-case, descriptive names, but the graphics test fixture (and the other graphics and sprite-drawing tests) still include the old CamelCase paths such as `Graphics_D3D.h`, `Graphics_Draw.h`, `Function_Graphics.h`, `Code_Error.h` and `Code_Function.h`. Those tests no longer build. Point them at the renamed headers so the suite compiles and runs again, with no change to what any test checks. While these files are being touched, bring them in line with the project's formatting style so later edits don't pick up unrelated whitespace churn.

The fixture source includes seven runner headers by their old names: `Function_Graphics.h`, `Graphics_D3D.h`, `Graphics_Draw.h`, `Graphics_Surface.h` and `Graphics_Window.h` under `runner/graphics`, and `Code_Error.h` and `Code_Function.h` under `runner/script`. Apart from the includes, the file sets up a headless `platform::Window` in a gtest environment, clears `error_last()` in `GraphicsTest::SetUp`, and provides the shared helpers `grab`, `expect_golden`, `quadrants` and `call_values`. None of that logic needs to change. The only reason the file breaks is that the headers it names have been renamed.

The mapping follows what each header holds. `Function_Graphics.h` becomes `builtins_graphics.h`, `Graphics_D3D.h` becomes `graphics_device.h`, `Graphics_Draw.h` becomes `drawing.h`, `Graphics_Surface.h` becomes `surfaces.h` and `Graphics_Window.h` becomes `game_window.h`. On the script side, `Code_Error.h` becomes `error_reporting.h` and `Code_Function.h` becomes `function_registry.h`. `runner/platform/window.h` is already lower-case and stays as it is. Once renamed, I re-sort each include block alphabetically, which moves `graphics_device.h` after `game_window.h` and `drawing.h` ahead of both. I could leave the new names in the old slots, but sorted blocks are what the formatter enforces, so a mis-ordered block would just be reshuffled on the next run.

I could keep the old names alive with forwarding headers. That would leave two spellings of every header in the tree and hide stragglers, so I update every includer directly instead. The texture/surface test also needs `Graphics_Texture.h` mapped to `textures.h` and `runner/loading/Support_Stream.h` mapped to `stream.h`. The shape/blend test and the sprite-drawing test under the resources tests need the same edits. Any other file still naming an old header needs a search across the tree, because the build fails on each one separately.

Since every line with an include gets touched anyway, I run these files through the formatter in the same pass. The style probably indents `public:`/`private:`/`protected:` two spaces inside a class body with four-space indentation. It also splits free-function bodies like `grab` onto their own lines, puts single-statement `for` bodies on the next line, and wraps anything past the column limit. Examples are the `rgba.insert` call and the `got[4]` initialiser in `expect_golden`. The nested ternary in `quadrants` gets realigned, and the comment-aligned calls and struct literals in the sibling test files are reflowed the same way. This is whitespace only. The ternary conditions, the colour constants and the per-channel tolerance comparison against `tolerance` stay exactly as they are.

The risky part is that a reflow could alter meaning. The nested ternaries are the place to check, since a misplaced branch would silently change expected pixels. The order of the conditions and results in `quadrants` and in the blend-mode colour choice must stay identical. The same goes for the 4x3 pixel array in the bitmap test, which is only collapsed to one line. The formatter also shifts the trailing `// white` comment oddly, which is cosmetic and acceptable.

Testing mostly needs the existing suite. The fixture compiling against the new headers is the real check. Every golden comparison and exact-pixel assertion should pass unchanged, because no drawing code or expected value moves, and any golden mismatch would point to a behavioural slip rather than a formatting one. I would not set `UPDATE_GOLDEN` for this change, since regenerating the stored PNGs would hide exactly such a regression.